Several places repeat the same small routines. One trims blanks from text, and each copy handles spaces and tabs its own way. Others find the station byte from the link settings or open the serial port from them. The settings page does the last two by hand, and so do the splash screen and the unit reader. Those copies have already drifted: one reader still sends a request with station -1 when the station number is invalid. Each behaviour should live in one place, so every caller trims, validates the station and opens the port the same way.

On the settings page, `TrimBlanks` carries its own trim that strips spaces only. `Transact` calls `StationByte(cx_.link.gStationNo)` and, when that fails, sets `gCommErrMsg` to `kStationNoError` itself. `PortOpened` builds the port number with `PortNumber(cx_.link.gPort)` and passes `gCommSettings` to `OpenPort`. The same steps are copied in the splash form. The ini reader, the number converter, the station parser and `PortNumber` each have their own trim. `ReadOwnWord` shows how the copies drift: with no valid station it still calls `ReadWord` with -1.

I want one trim in the platform text module, taking the set of characters to strip with spaces as the default. Then `TrimBlanks` becomes a thin wrapper, and the tab-aware callers pass " \t" explicitly. I also want one helper that yields the link station and records the station error, and one that opens the port from the link settings. `Transact` and `PortOpened` then call these. The else branch that sets the error message goes away, so the station helper must set `kStationNoError` itself, or that message is lost. `NoteFailure` still runs whenever `ok` stays false.

Edge cases: the default trim must stay spaces-only, or `TrimBlanks` and `PortNumber` would start accepting tabs. An all-blank port string used to return 0 early. Now it reaches `from_chars` with an empty range, which should still fail and give 0. Tests should pin down blank and padded port text, tab handling in the converters and the ini reader, and that an invalid station in `Transact` leaves the station error message and sends nothing.